The calls that show and dismiss the initial view each repeat the same lookup of the root view controller and the initial view's page, with the same error log and the same "not defined" failure. Any future change to that check has to be made twice and could drift. I want that check in one place, so both calls keep failing the same way when the application has no initial view. Their other answers and behaviour should stay as they are. This matters more now that the initial view can also be dismissed from the root directly.

Today `showInitialView` and `dismissInitialView` both start the same way. They fetch `ApplicationManager::instance()`, read `initialView()` and `currentRootViewController()`, and if either is missing they log "initial view does not exists" and answer with `fail(context, kNotDefined)`. After that they differ only in which shown state they refuse (already displayed versus not displayed), in whether they log that refusal, and in which root method they call. Both then check `animationFor(context)` and pass `answer(context)` as the completion.

I plan to pull the shared part into one helper that returns the root and page together, or nothing once it has already answered the failure. An optional of a small struct fits better than a bool with out-parameters, because callers get both pointers with names and cannot use them unchecked. It needs `<optional>`. The catch is that the helper answers the context itself, so each caller must only return on an empty result and must not call `fail` a second time. The order of checks stays the same: defined first, then shown state, then animation. So a missing page or root still wins over a bad animation, and the shown and not-shown messages keep their wording.

The run tool is changing alongside this. When a page has no Continue link, it now has the root call `dismissInitialView` directly. That makes it worth keeping the API path's checks in one well-defined place. Tests should pin down three things. Both calls should answer the not-defined error when there is no initial view or no root. Each call should keep its own shown-state message. The run with a plain welcome page should still get past the initial view to the tabs.